The interface layer can ask a person yes/no-style boxes and file names, but it has no way to ask them to pick one entry from a short table for its own questions. We need a one-row choice, with the first row offered by default and Cancel available, in every mode that has a person present.

UiMode already carries per-kind behaviour as plain fields, such as checksChoice, which says whether a chosen file name is checked the way the real dialog checks it. The natural fit is one more field: a function pointer that takes the question and returns the chosen row index, or nothing on Cancel. It stays null in modes where nobody is there to answer, probably the script and unattended ones. Callers then test for null and decide for themselves, instead of each mode faking an answer. The question itself is a small struct holding a title, the text, column names, and rows with as many cells as there are columns. Documenting that the first row is the proposed one lets every front end agree on what Enter or a default button means.

The field goes after checksChoice, so every UiMode initializer (Gui, Tty, Script, Unattended) that gives no value in that position leaves it null. The GUI mode's list dialog still needs a look. On the terminal I number the rows from 1 and leave empty cells out. Enter takes row 0. A number outside 1 to the row count, or one with trailing junk, asks again. Ctrl-D or Ctrl-C returns nothing. Tests should pin down each of these cases.